The installer window decodes its JPEG pictures with libjpeg, so we have to bundle and maintain that library. Decoding should use the JPEG decoder that Windows already ships, with the same result: baseline or progressive, colour or grey, into a 24-bit top-down DIB section at the picture's own size.

Right now DecodeJpeg hands the bytes to libjpeg. It fills a 24-bit top-down DIB section and throws setup::Error with libjpeg's own reason when the data cannot be decoded. That brings in a third-party library for something Windows can already do: WIC in windowscodecs.dll, reached through COM. The other work going on here points the same way. The build tool is losing its POSIX-only file and thread code so that it can run on Windows too, so fewer libraries to build for each host is a plus. I'm keeping the signature and the output format as they are, so callers and the DIB handling stay untouched. Only the decoding underneath changes.

WIC has no parse message like libjpeg's. Each failure is a separate step that returns an HRESULT: making the factory, wrapping the bytes in a stream, creating the decoder, getting the frame, converting the format, copying the pixels. So the error should name the step that failed, and the header comment has to describe that new behaviour. WIC also hands back its own pixel layout. I need to convert it to 24-bit BGR and copy it top-down with the row stride DIBs use. Grey pictures have to come out as three channels. COM must be initialised on the calling thread, or the decoder must cope when it isn't. Tests should decode a progressive file and a greyscale file and check the size, the bit depth and a few sample pixels. They should also check that truncated or junk data throws setup::Error.